The PNG reading test that encodes one file per kind of PNG (8-bit gray, 16-bit gray+alpha, 16-bit RGB, 8-bit RGBA, 2-bit gray) and reads each back is uneven and fragile. Some cases check the depth of the decoded image before reading pixels, and others do not. Those that do check stop the whole test at the first mismatch, so one bad format hides how the rest behave. I want every case to check its depth in the same way. A wrong depth should be reported with the file it came from, and the remaining formats should still be exercised.

In the `EveryKindOfPngReadsAsTheHostsPixels` test, each case repeats the same three steps. It calls `encodePngFile` with a path, dimensions, channel count, bit depth and samples. It calls `readImage` on that path. Then, for only some cases, it uses `ASSERT_EQ` on `depth()`. The g8, ga16 and g2 cases assert their depth. The rgb16 and rgba8 cases go straight to `px16` and `px8`. If the reader ever returned the wrong depth for those two, the test would index the image with the wrong pixel type. That probably reads the wrong bytes, or past the row, and does not fail cleanly.

The cases that do assert have the opposite problem. `ASSERT_EQ` returns from the test body, so a depth regression in the 16-bit gray+alpha case means the RGB, RGBA and 2-bit cases never run. With a format-dependent reader, I want to see every format that breaks at once, not one per fix-and-rerun cycle.

I'll pull the repeated steps into a small helper in an anonymous namespace, `encodedAndRead`. It takes the same arguments `encodePngFile` takes, plus the `Sim::Depth` the host should produce. It writes the file, reads it, and checks the depth with a non-fatal `EXPECT_EQ` that streams the path, so the failure names the file. On a match it returns the decoded image. On a mismatch it returns a fresh `Sim::Image` of the requested width, height and depth. The pixel accessors that follow then always address an image of the type they expect. The pixel expectations fail on the blank contents, but the test does not misread memory, and it carries on to the next format. I prefer this over adding the missing asserts, which would keep the early-abort behaviour. I also prefer it over wrapping each case in its own test, which would scatter one table of formats across many test bodies.

There are a few edge cases. The fallback image has to use the same dimensions passed to the encoder, or the later `px8(3, 0)` style lookups on the 2-bit case could fall outside it. The helper already receives width and height, so that holds. The expected depths come from the current assertions where they exist. For rgb16 and rgba8 I infer Bits16 and Bits8 from how their pixels are already read. The `using BreloTest::encodePngFile;` in the test body becomes unnecessary for these five calls. It is harmless if anything else in the test still calls it unqualified, so I'll check the rest of the body before dropping it.

Nothing outside this test needs to change for this. The shared sim-test helpers are being reworked in the same spirit, with templated `samePixel`, `imageOf` and `pixelAt`, but this file only needs its own local helper. That helper fits better here than in a shared header, because it ties the PNG encoder to `readImage`.

The test should pin down that each encoded kind reads back at the stated depth, and the existing pixel values stay as they are. For 8-bit gray, 128 is spread to red and blue with opaque alpha. For 16-bit gray+alpha, alpha 0 and green 32768, with the `gather16` mappings. For 16-bit RGB, the host values and opaque alpha 32768. For RGBA8, the samples pass straight through. For 2-bit gray, the samples widen to 85 and 255. A depth failure should now report the file path and let the remaining formats run.